When the gate IR passed to the parser is a list subclass whose __len__ reports a size different from the real one, the snapshot is built from the wrong length. It can miss entries or fail. The parser should always read exactly the entries the list really holds.

Today parse_gate_ir builds its snapshot with py::tuple's converting constructor. The comment explains why a snapshot is needed: reading an entry can run the caller's code, which may change the list. As far as I can tell, that constructor goes through the generic sequence protocol, which asks the object for its length. For a list subclass that overrides __len__, that length can disagree with the list's actual storage. A smaller value silently drops gates. A larger one probably produces an IndexError or a malformed tuple.

PyList_AsTuple copies straight from the list's own internal size and items, so user overrides play no part. I wrap the result with reinterpret_steal and throw error_already_set on a null result, so any failure still reaches Python. A test should pass a list subclass whose __len__ returns both too few and too many, and check that every real entry is parsed.